Requests sent by HttpClient::get do not pin down content encoding or language. Qt's network stack may then advertise compressed encodings or a locale-specific language, so the remote server can answer with compressed or localized bodies that differ from what the client expects. Every GET should ask for an uncompressed, language-neutral response.

Right now HttpClient::get sets Accept, a fixed Indy-style User-Agent and Content-Type as raw headers, turns on manual redirects and turns off HTTP/2. It says nothing about Accept-Encoding or Accept-Language. QNetworkAccessManager probably fills those in itself, for example advertising gzip or deflate and possibly a system locale. That leaves the response shape up to the server and the environment. I want every request to carry Accept-Encoding set to "identity" and Accept-Language set to "*".

I'll put both headers into a small free helper, SetUnavoidableHeaders, that takes the QNetworkRequest by reference. Any other request builders in this class, such as POST paths if there are any, still need checking so they can call it too. The call goes after the existing raw headers, so these two values win. A test should capture an outgoing request and assert that both headers carry exactly these values. It should also check that the other existing headers are still present.